Hotkeys such as save state, load state, pause and reset are fixed, and the Controller Settings window only rebinds the Game Boy buttons. Players cannot move a hotkey off a key they want for play, or give it a Ctrl, Shift or Alt combination. Each hotkey should be listed in Controller Settings with its current key, and rebinding should go through the same "press a key" flow the buttons use. When a new key was already bound to something else, the player should be told what moved. Help > Hotkeys should be able to open the window straight at the hotkey list.

Right now the Controller Settings window is a single page. It has the extra item buttons and their choosers, the keyboard and gamepad tables, and the dead zone slider. It ends with Save Bindings and Reset Defaults. The "Rebind" modal opens whenever `g_rebind_btn >= 0` and only knows about buttons. It checks that `g_rebind_btn` is inside `MENU_GB_BUTTONS` and prompts for a key or a button/axis. The settings side now has `g_rebind_hotkey`, `controller_rebind_start_hotkey`, `menu_gui_rebind_waiting()` and `g_rebind_note`. This window still keys everything off `g_rebind_btn`, so a hotkey wait would never open the modal.

Hotkeys don't fit on the current page without the window growing badly, so I'll split it into two tabs. The Buttons tab keeps what is there now. The Hotkeys tab holds a two-column table: the names from `hotkey_names` on the left, and a `binding_button` showing `hotkey_label(row)` on the right. Clicking that button starts `controller_rebind_start_hotkey(row)`. Save Bindings and Reset Defaults stay below the tab bar so both tabs share them. Reset Defaults already calls `menu_gui_reset_hotkeys` through the input defaults. I'll also raise the first-use height a little, from 460 to 484, so the keyboard table still fits under the tab strip.

The modal has to open on `menu_gui_rebind_waiting()` and handle both kinds of wait. The button prompt stays as it is. A hotkey wait gets its own prompt naming the hotkey, saying that a held Ctrl, Shift or Alt becomes part of the binding, and keeping the ESC/Delete line. The poller already treats "both valid" or "neither valid" as a cancel, so the modal only has to work out which prompt to show. `g_rebind_note` can describe either a button or a hotkey move, so I'll print it at the top of both tabs in a warm colour. It needs to be visible wherever the player is when the move happens. When the note is empty, it takes no space.

Help > Hotkeys needs a way in. A public `menu_gui_controller_show_hotkeys()` sets `show_controller` and raises a one-shot flag. On the next frame that flag turns into `ImGuiTabItemFlags_SetSelected` on the Hotkeys tab and is cleared straight away, so the player can leave the tab afterwards. I'm using a flag rather than holding the selected tab in state, because ImGui already remembers which tab is selected; forcing it every frame would pin the tab. The declaration probably belongs in the menu GUI header, so I'll include that header here.

`extra_owned_selector` stays outside the anonymous namespace, since it is used elsewhere. Its body only moves below the new helpers. One edge case: the modal check runs before the tab bar, so a wait started from either tab still opens the modal. Another is Escape. `menu_gui_toggle_settings` now cancels any kind of wait, and I'll say in a hint under the hotkey table that Escape always closes windows and cancels a rebind. That explains why Escape itself can't be taken as a hotkey.

For tests, I'd pin down a few things. Starting a hotkey rebind must open the modal with the hotkey prompt, not the button one. Pressing a key with Ctrl held should store that modifier. Showing the hotkeys should select the Hotkeys tab exactly once and then let the player switch tabs. Rebinding a key that already belongs to a button should leave a note naming both sides.